Tables in PDFs exported from spreadsheets do not convert as reliably as hand-made ones. Such PDFs usually draw each cell's text as one string array, with every glyph nudged a little towards or away from the one before. A ruled table whose cells are written as plain strings already comes back as a proper table in the RTF and HTML output. The same table drawn with kerned glyphs should come back identically: same rows, columns and cell texts, with the text above and below it in the right places. Spreadsheet exports are probably the most common source of ruled tables, so this case matters.

The round-trip test builds a page with `write_ruled_table_pdf`. It puts a text line above a black-ruled grid, each non-empty cell's text, and a "Payable within thirty days" line below. Every cell is emitted as a single `(text) Tj`. The test converts the page and checks four things: the RTF contains `\trowd`, the HTML table cells equal the input grid exactly, and the text above and below sits before and after the table. Because every cell is one plain string, the test never exercises the way spreadsheets actually write text: a `TJ` array with a numeric adjustment between glyphs. Extraction probably treats each array element, or each gap, as a separate positioned run. Those runs have to be glued back into one word inside one cell rather than split or scattered, and I need to check that path in the extractor and grouping code.

I want the same table cases to run in both styles. A separate kerned-only test would duplicate the assertions and could drift from the plain one. So I'll give the writer a defaulted `kerned` flag and wrap the existing loop in an outer loop over false and true. The SCOPED_TRACE gets a ", kerned" suffix so a failure says which style broke. The helper that builds the operator string should alternate the adjustments: a positive 20 that pulls a glyph slightly closer and a negative 30 that pushes it slightly apart. Then the output has tightening and loosening in the same word. The first glyph carries no adjustment. Both values are small, a few tenths of a point at 10 pt, so a correct implementation must not read them as word or cell breaks.

Edge cases come from the data. "2" is a single glyph, so its array holds one string and no numbers. Empty cells are still skipped by the existing emptiness check, so the helper never sees an empty string. I'll add a fourth row, "Toner", "46", "910.09", to the first case. It gives a longer numeric string with a decimal point and enough glyphs to cycle through both adjustments several times, plus a name as long as "Paper". The helper doesn't escape parentheses or backslashes. That is fine for these inputs, but it would matter if someone later adds such characters to a cell.

The fix for the extraction itself probably lives elsewhere. Most likely the kerning numbers in a `TJ` array have to advance the pen position instead of starting new runs, and the table-cell assignment has to accept glyphs with such tiny gaps as one text. I need to look at how arrays are decoded and how run-merging thresholds compare against these offsets.

The test should pin down that, in both styles, the HTML cell grid equals the input exactly, with no split words, stray spaces or shifted columns. It should also check that an RTF table row is produced and that the surrounding lines keep their order relative to the text of the first cell in the table's second row.